The history settings dialog accepts an operator or batch name that contains control characters, such as a tab. A name like that cannot be seen whole when it is displayed, and it probably ends up in history records in a form no one can read or search back. The dialog should refuse such a name the same way it already refuses settings that name no server. It should show a "Не принято: …" message saying the name contains control characters, and leave the saved configuration unchanged.

Today the only refusal that unreachableSaidUntilSettingsFixIt checks is the server-engine case. The test picks engine index 1 and clears the host, and the dialog reports "Не принято: не указан сервер базы истории" and keeps the config on Sqlite. The operator name field is never touched in that path. Nothing stops a name with a tab or other control character from being accepted, so the dialog's validation needs a new rule for operator and batch names. I want it in the same place as the missing-server rule, so it shares the refusal label and the behaviour of not accepting. Cleaning the name silently would hide the mistake from the user, so I refuse it instead.

The dialog check itself lives in the dialog code and still needs writing. Its message should read "имя оператора или партии содержит управляющие символы". The rule has to fire even with the Sqlite engine, where the host is ignored. That is why the new case uses engine 0 with a cleared host and a tabbed name "Пет\tров": the only possible reason to refuse is the name. The old server case now also sets a clean operator "Петров", which checks that a normal name does not trigger the new rule.

In the test I turn the single scenario into a small table of engine, operator name and expected message, and loop over it. Each row runs editHistorySettings and asserts three things: the exact refusal text, that the engine is still Sqlite, and that operatorName in the config is still empty. That last assertion pins that a refused dialog does not leak a partial change into the saved configuration.